Recategorization handles very large amounts badly. Annualizing a total gives up and reports the largest possible value whenever twelve times the amount overflows, even when the true annualized figure fits. The monthly allowance disappears from the result when the ceiling is large enough to overflow the intermediate arithmetic, although a real answer exists. Both should come out exact, clamped only when the final figure truly cannot be represented. The tests should also check the figure and the limit reported with an exclusion, not just which parameter excluded, since both figures are shown to the user.

Today `annualized` multiplies by twelve with `__builtin_mul_overflow` and, when that overflows, returns the extreme of the 64-bit range straight away. That is wrong whenever `months` is twelve or more, because the quotient would have fitted. Its rounding splits quotient and remainder and steps away from zero when twice the remainder reaches `months`. That is half away from zero, not "half up" as its comment says. `allowancePerMonth` has the same kind of guard: if doubling the ceiling or multiplying by `activityMonths` overflows, it returns no value, and `recategorize` then sets no allowance at all.

The root cause is that these products are computed in 64 bits. Every product here is at most twelve times a 64-bit figure, or twice a ceiling plus one times a month count, so it fits in a 128-bit integer. I'll introduce a wide type under `__extension__`. The file already relies on a GCC/Clang builtin, so depending on that compiler family is nothing new. With the wide type I can drop the overflow branches altogether. `annualized` computes twelve times the value, adds or subtracts half of `months` depending on sign, divides with truncation, and clamps only the final result to the int64 range. I checked the rounding against the old form. For 3 over 6, -3 over 6, and 3 or 4 over 7, the results match, including for negatives. `allowancePerMonth` then always returns `Cents` and uses the single bound ((2C+1)·M − 1) ÷ 24. At twelve months that equals C exactly, so the separate branch for a full year is not needed. For fewer months the result stays below C, so casting back to `Cents` is fine.

Keeping the overflow builtins and just refining the saturation would preserve the branching that caused the bug. Widening once is simpler and exact.

While here, I'm tidying `recategorize`. The exclusion figures went through a table with a dummy `{0, 0}` row for energy and `value_or(0)` for area and rent. Energy never excludes, and a parameter can only exclude when its figure was given. So an explicit chain over income, area and rent is clearer, and it can dereference `areaHundredths` and `rent` directly. Income is always categorized, so the deciding loop can start from income and let later parameters win only when strictly higher. The optional-to-int comparison treats a missing parameter as lower, so ties still name income. `lastMonthWithAmount` becomes a reverse `find_if`: the distance from `rbegin` is the number of months after the last billed one, and the case with no billed month is still skipped. `Names` can be a plain array indexed directly, since `Parameter` values are its indices by construction.

I need to make sure `<algorithm>` is included for `std::clamp` and `std::find_if`. Any callers or tests that expected an allowance to be absent for huge ceilings, or a saturated annualized total for twelve-month periods, probably need a look.

The tests should pin the reported value and limit for each exclusion, for example "ingresos 126610838,88 > 126610838,75", "superficie 200,01 > 200,00", the rent case and the unit price case, so that the rewritten exclusion chain is covered. It would also be worth adding cases with a total near the int64 limit over twelve months, to check that the annualized figure comes back exact rather than saturated. A ceiling large enough to have overflowed before should now still yield an allowance. Rounding at exact halves, both positive and negative, should be covered too.